The fractional-seconds branch in format_rfc3339 crams each if/else-if/else arm onto one line with its condition. That clashes with the file's formatting style and makes the millisecond/microsecond/nanosecond precision choice harder to read and review. It should be laid out in the normal style, with output unchanged.

In format_rfc3339, when t.nanos is nonzero, the code writes a dot and then picks a precision. If nanos divides evenly by 1'000'000 it writes three digits of milliseconds. Otherwise, if it divides by 1'000, it writes six digits of microseconds. Otherwise it writes all nine digits. Each condition and its put_digits call share one line. That is probably what trips the project's formatter, and it makes the three cases blur together when skimming. I only want to put each statement on its own indented line under its condition.

I considered adding braces, but the neighbouring single-statement ifs nearby don't use them, so I'll keep to that. The logic, the order of the checks, and the divisors all stay exactly as they are, so there is no behavior change to worry about. Existing tests covering the 3-, 6- and 9-digit fraction outputs should pass untouched. No new test is needed.